When the suite bus goes away and comes back, the automation server (the /NBAlarmCOM class object) stays dead. It never serves again and never takes its name back, so automation clients cannot reach the console until it restarts. It should recover along with the bus.

Today TNBAlarmCOMServer only has Publish, called once from main with TSuiteBus::Connect. It keeps m_serving, m_bus, a watcher, the shared object and the client map tied to that one connection. If the bus daemon restarts, all of that points at a dead connection, and nothing ever publishes again. The console is getting a bus watcher with lost and back signals, so I want the server to follow that same watcher rather than polling on its own.

I'll add a Withdraw that undoes Publish. It does nothing when not serving. It clears the link target, ends every client (their objects and sinks were on the dead bus), releases the in-process live objects, unregisters the class path, and drops the watcher. It must use deleteLater on the shared object, because it may be the one answering the current call. Follow connects lost to Withdraw. On back it withdraws first, since a loss and a return can arrive in one check, and then publishes on the new connection. A test should restart the bus in place and check that the name and the class object are served again, and that the old clients' objects are gone.